During a package upgrade, the progress bar does not move while the service waits for the running client to stop. If the client is slow to quit, the bar looks frozen. The wait should show as its own step on the bar, one that visibly advances before the copy begins.

Today StopService polls up to kStopProbes times, sleeping a second between checks, and returns as soon as the client process has ended. HandlePackageUpgrade calls it only when local appdata exists and then goes on to PrepareUserEnv. None of this reports progress, so a client that takes several seconds to exit leaves the user looking at a stalled bar. The copy now reports progress from the end of the stop step up to the end of the copy. That leaves the stop step as a range of its own that needs filling.

I'll report from inside the probe loop, before each sleep. The value is kStopEnd * (probe + 1) / (kStopProbes + 1), so the bar climbs with each probe and never reaches kStopEnd while still waiting. After the stop, HandlePackageUpgrade reports kStopEnd unconditionally, including when there was nothing to stop, so the copy always starts from the same point. A test should check that the reported values only move forward, that they stay below 100, and that a slow client produces intermediate values before the copy starts.